On the reflex screen a card can be dragged partly or wholly off the screen, and when it is let go it stays there. Once it is out of sight it cannot be picked up again, so the exercise is stuck. The card should still follow the pointer anywhere while it is dragged. When it is let go past an edge, it should come back fully on screen. If it lands on a slot's catch area there, it should still settle on that slot.

Today the drag puts no bounds on the card, and the release keeps wherever it ended up. The existing test even asserts this: it drops the card at pointer (-150, -80) and expects it to remain above and left of the screen. I want to keep the unbounded following during the drag, because the test's move to (-150, -80) shows the card tracking the pointer even far off screen. So clamping on every move is out. The fix belongs on release. The card's rectangle is pulled back inside the form's scale area. For the test's drop, that means the corner goes to (0, 0).

The order matters at the right edge. A card whose left is on the right bound at 11235 sticks out past the screen. I expect the clamp to happen before the catch-area check, and then the pulled-back card falls inside slot 0's area and snaps to 7800, 1200. The new data rows pin this: on the right bound, and a point just inside it, both end on slot0. The left and top "on the bound" cases still stay put. The monkey's reflex invariant has to accept a card moving when it goes from not wholly on screen to wholly on screen. Otherwise it would report the return as an illegal move.